The per-key piano state on the form sits under a member called `pend`, uses the type `PianoKeyState`, and spells the black-key flag `isBlack`. Those names read poorly beside the rest of the form's fields. Key access should read naturally as the form's piano keyboard, through one consistent name, everywhere it is used.

Every place that touches a key currently goes through f.pend.key, every one but the Advance and Learn tests binds a PianoKeyState&, and LoadTestScore and HighlightKey read isBlack. That includes the test helper LoadTestScore, HighlightKey, RestoreKeyColours, ProcessNotes, and the Advance and Learn tests. The name `pend` says nothing about a piano keyboard. The lower-case `isBlack` also clashes with the capitalised members nearby, such as ShowKeys, ScoreLoaded and ShowPlayed. So I'm renaming the member to `piano`, the type to `PianoKey`, and the flag to `IsBlack`.

This is a pure rename, so no behaviour should change. The colours, the black-key table in LoadTestScore (key 0 is A0), and the highlight logic all stay the same. The rename has to land in every user at once, or the build breaks. I still need to grep for any other references to pend, PianoKeyState or isBlack. The existing tests on backColour and foreColour should pass unchanged apart from the new spelling, and that is what confirms nothing moved.